The game window shows the board only at its native pixel size. Windowed, it is locked to exactly the board plus the goal text and cannot be resized. In full screen, a large board runs off the edges, and a small one stays tiny on a big monitor. There is also no way to play by keyboard: no piece can be selected or moved with keys, and assistive technology gets nothing useful from the board. I want zoom steps, original size and fit-to-window, with the choice remembered for later games. I also want resizable windows, scrolling when a board is larger than its space, keyboard play, and a spoken description of the board.

Right now ShowPuzzle places FView directly at the board's width and height. It puts PnlObject underneath and calls setFixedSize. sizeHint returns minimumSize, and minimumSizeHint returns sizeHint, so the MDI frame can never change size. FitObjectText also calls setFixedSize when the goal text needs more lines. In full screen, LayoutFullScreen sets FView's geometry at native size, with a left and top that are clamped so an oversized board starts at the panel edges instead of being cut off. paintEvent works out where the half-size goal picture goes from FView's geometry. Because the view is always at 1:1, none of this can adapt to the space available.

I will put the view inside a QScrollArea that has no frame and a transparent viewport. The zoom lives in the view: it gets SetZoom and reports its sizeHint at that zoom. The form keeps only FZoomPercent, where 0 means fit. Fitting takes the smaller of the two axis ratios and clamps it to 0.05 and MaxZoomPercent. In fit mode the scroll bars are turned off, because they are never needed. A fixed zoom uses scroll bars as needed. For stepping, a fixed list from 25 to 800 percent is clearer than multiplying by a factor, and it lands on round values. A fitted zoom is rarely on a step, so stepping moves to the next step beyond the current effective zoom, with a 0.5 tolerance so being exactly on a step doesn't stall. At either end of the list it stays at the first or last step. The stored setting is validated against the Min/MaxZoomPercent bounds; anything else falls back to fit.

Windowed, I drop the fixed size entirely. sizeHint becomes the board at its zoom (fit counts as 100%) plus the goal-text height at that width. minimumSizeHint becomes a small constant, 120×80. LayoutWindowed runs on every resize and divides the widget into the scroll area and the text panel. SizeToBoard resizes the subwindow only when it opens or when a fixed zoom is chosen, bounded by the MDI viewport and at least the minimum. Choosing fit keeps the window the player sized. FitObjectText now grows the subwindow by the missing text height and then lays out again, still without shrinking.

Full screen hides the menu, so I add four auto-raise tool buttons at the left of the caption panel. They take no focus, and the caption is inset on both sides so the title stays centred. When fitted, the board gets two-thirds of the width minus the gaps, so the half-size goal picture still fits in three equal gaps. If even that is too wide, the board is centred without the picture and scrolls, with room for a scroll bar where the screen allows. The goal rectangle is stored in FGoalRect and drawn with smooth scaling. In full screen the clock used to start through OnMouseDownEvent. It now starts through the game's OnPress, so a key press starts it too.

For keys, the view emits MoveKey and SelectKey. A blocked move with a piece selected and the goal hidden flashes the view and beeps. focusInEvent passes focus on to the view, and focusNextPrevChild turns Tab into piece selection so focus never leaves the game. When the goal is shown and the view is disabled, focus moves to the form so Esc and Tab still work, and it goes back to the view afterwards. ShowSelection scrolls the selected piece into view and refreshes an accessible name and description: the moves, the goal state, and the selected piece with its 1-based column and row.

Tests must drag through the view's coordinate mapping (ViewPoint), because the zoom is no longer 1. They should check that a full-screen fitted board is zoomed above 1.5 and that its area stays above the goal panel. The count of shortcut items changes, probably for the new zoom actions, and that still needs checking in the menu code. A full-screen game should be playable by keys alone. BusyFrame must also map its box through ViewRect.